The table that maps the settings keys Check1..Check8 to check boxes is hard to read. clang-format packs it two entries to a line, so you cannot tell which key belongs to which check box without counting. This is risky because the order is the stored settings format. Each check box should sit on its own line with its key beside it, and the formatter should leave that layout alone.

Today kPersistedCheckStates holds eight pointers to CONTROL_STATE members of CONTROLS_TYPE, reflowed two per line. Position is the only thing that links an entry to its key. The comment above says the entries follow the order of keys Check1..Check8 and are used both for reading the settings back and for writing them. If someone reorders or inserts an entry by mistake, stored settings would probably load into the wrong boxes. A reviewer cannot spot that mistake in the packed layout.

I will put one entry per line with a trailing "// CheckN" comment and add a trailing comma. Trailing comments alone are not enough, because clang-format would still realign the list or join the lines. So I will wrap the declaration in clang-format off/on, the same guard the kMirrored table in the form source gets in this same pass. The element order stays exactly as it is and kPersistedChecks stays 8, so the persisted format does not change. No behaviour changes, and no test should need to change. A round-trip test of Check1..Check8 would still be worth having to pin the mapping down.